Two dialogs each define their own copies of the helpers that give a widget an object name and build a button. One dialog has its own Named template and turns off autoDefault on its buttons by hand. The other has NamedEdit and NamedButton. These copies should become one shared version so both dialogs name widgets the same way, and so Enter keeps moving through the field chain and never fires a default button.

In TF_AddPatientInfo, an anonymous-namespace template Named sets the object name and returns the field. BtnRegister and BtnExit are made through it, and a loop then calls setAutoDefault(false) so that Enter belongs to the fields' chain. The other dialog does the same work differently. Its NamedEdit builds a QLineEdit and sets the name with QString::fromLatin1. Its NamedButton builds a QPushButton, names it, and turns off autoDefault. So the same rule lives in two places, and forgetting the autoDefault loop in a new dialog would quietly let Enter trigger a button.

I am moving Named and NamedButton into a shared ui/Named.h and including it from both dialogs. The per-dialog loop goes away, because NamedButton then owns the rule. NamedEdit stays local but becomes a thin wrapper over Named. Here the button names become QString literals, so the shared signatures probably need to accept QString as well as const char*. I still need to check whether other dialogs have their own copies. A test should confirm that both buttons keep their object names and captions, that autoDefault is false on each, and that the line edits still get their names.